A few spots in this source file do not match the project's formatting style. The `struct stat` value-initializations are written on one line, and the `StyleName` switch puts each return on the same line as its case label. Formatting them the standard way keeps automated format checks clean and diffs quiet.

Right now `FileExists` and `ForceDirectories` each declare `struct stat info{};` on a single line. The switch in `StyleName` packs every `case N: return "...";` onto one line, `default` included. The behaviour is fine. What's off is the layout: it doesn't match what the formatter produces. The formatter likely treats `struct stat info{}` as a struct definition with braces, so it splits it as `struct stat info` and then an empty brace pair on separate lines. It also refuses short case labels on a single line.

I'll apply the formatter's output rather than rewrite the code by hand, for example switching to `struct stat info = {}`. Hand edits would drift from the tool again on the next run. This is purely about whitespace. The zero-initialization, the stat and S_ISREG/S_ISDIR checks, the thrown "No folder to create" message and every style string stay the same. No test needs to change. A format check passing on the file is enough.